The diff header lines ("--- path\tdate") print file names verbatim. A name with a tab, a newline or other awkward characters can end the header early or be read back as a different name. Such names should be quoted in the header so the output stays unambiguous and parseable.

Right now write_header formats the sign, then the raw path, then a tab, then the timestamp with nanoseconds and zone, optionally wrapped in BOLD/RESET. The path goes into fprintf unchanged. A tab inside the name makes the timestamp appear to start early. A newline splits the header over two lines. Anything that later parses this header, such as a patch tool, would then read a different name.

I'll route the path through a quoting helper, diff_name, from the base quote header. The idea is that ordinary names print as before and only the troublesome ones get quoted. I'd rather reuse a shared quoting routine than escape ad hoc here, so quoting stays the same wherever names are printed. Probably diff_name returns a std::string, so I take c_str() for fprintf. I need to confirm its exact rules and that it leaves plain names untouched. Tests should cover a plain name unchanged, and names containing a tab, a newline, spaces or quote characters, each giving a single header line that parses back to the original name.